When an adaptive feedback notch is tried at the Auto Cut depth and the howl collapses under it, the notch is kept at that same trial depth. A loop that has just proved itself a real howl deserves a firmer hold than the tentative cut it was tested with. Once a trial notch proves needed, it should be kept noticeably deeper, but never past the deepest allowed cut.

Right now Keep moves a notch into the Kept phase and records keptDepthDb from the slot's current targetDepth. For a notch coming out of Trial, that depth is simply the Auto Cut it was tried at. For a notch taken over from phase None, Keep only sets howlLevelDb. In both cases the kept depth is whatever the slot already had. I want one extra step, only for the Trial path: push the slot's targetDepth 12 dB deeper, clamped with std::max against kDeepestDb (-40 dB), before keptDepthDb is taken. Then the deeper value becomes the reference that later lifts and renewals work from. Taken-over notches and re-kept ones stay as they are, because their depth has not just been tried. A named constant next to kDeepenStepDb keeps the 12 dB visible.

The tests need updating. The collapse test should record the deepest cut seen while on trial and expect it to equal autoCutDb, and expect the kept depth to be exactly autoCutDb minus 12. A deeper hold probably takes longer to lift back, so the lift test likely needs a longer run. The renewal test should probably use a shallower Auto Cut so the kept depth stays clear of the floor.